When two processes open the same new database file at the same moment, one of them can fail to open it. Switching the file to WAL mode and creating the schema collide, and SQLite reports "busy" at once instead of waiting. Opening should tolerate this race and wait briefly for the other process, so that a simultaneous first launch does not leave a process without its store.

Initialise currently runs "PRAGMA journal_mode=WAL" and then kSchema through Exec, which makes a single sqlite3_exec call and treats anything other than SQLITE_OK as failure. Normally a busy handler with kBusyTimeoutMs would absorb contention. But when another process is converting the same fresh file to WAL or creating the schema, SQLite can return busy right away without calling the handler. The first attempt then fails, and Initialise reports the database as unusable even though waiting a moment would have worked. Raising the busy timeout cannot help, because the handler never runs on this path. So I retry in my own loop for just these two statements, bounded by the same kBusyTimeoutMs deadline on steady_clock, with a short sleep between attempts.

The result code may be extended, so I mask it to the primary code and retry only on SQLITE_BUSY or SQLITE_LOCKED. Any other error, such as a file that is not a database or one with damaged pages, must still fail at once, so that the "refuse and leave the file alone" behaviour described in the comment stays as it is. Past the deadline the loop gives up and returns false as before. Plain Exec stays unchanged for its other callers. I need chrono and thread for the loop. A test should open one new path from two processes or connections concurrently and expect both to succeed, and it should also check that a non-database file is still refused immediately rather than after the timeout.